When the receive dialog is slow to handle rows, the display thread can end up with rows refused and lost. Worker threads only stop by polling a flag. Rows should wait rather than be dropped, and stopping should promptly wake any waiting worker thread.

This end-to-end receive test stops its receive and display threads by setting state().workerStopRequest to true and then joining them. The other test files and the board-stop path in the dialog do the same. The display thread is about to change. Instead of posting rows until the sink refuses them, it will probably sleep when the sink reports no room and be woken by the receive side or by a stop request. Once a worker can be asleep, setting the flag alone may never wake it, so join could hang. For that reason every stop site, this test's stopThreads included, should call RequestWorkerStop from the worker_wake header rather than write the flag directly.

Here that means including worker_wake.h and replacing the flag assignment. Nothing else in this fixture needs to change. The join order and the sendPostedEvents call that follow stay as they are. The ReceivePage tests should confirm that no row is refused while the dialog is busy, that posted rows arrive in a single event, and that each port is bounded by a full grid.